When the boot loader simulator reaches its configured disconnect, the disconnect signal stays set, so the memory link cannot tell a new disconnect from an old one. After a reconnect, the line should stay up unless a fresh disconnect actually happens. Each configured disconnect should close the line exactly once, and tests should be able to count them.

Today the simulator's `disconnect_` flag is set in AcceptPage when the configured page is hit, and it is only cleared by Start. The simulator exposes it through DisconnectRequested, and MemoryLink::Sync guards it with its own `!disconnected_` check. So the signal is level-triggered. While it stays set, a line that is reopened after Reconnect could be dropped again by the same stale request, depending on how `disconnected_` gets reset. Clearing the flag in Start also ties it to the boot sequence rather than to whoever consumes it.

I'll make it edge-triggered instead. A taking accessor returns the flag and clears it. A counter `disconnects_` increments at the same point the flag is set, so tests can still see how many disconnects happened after the flag has been consumed. Start no longer touches the flag. The outer simulator forwards both accessors, and Sync calls take directly instead of checking the link's own state.

A test should drive a page to the disconnect and check that the link is disconnected, that writes fail, and that Open fails until Reconnect, after which Open succeeds.